Several command-line tools print tab-separated lines: the profile table dump, the macro show and bind reports, and the spread cell dumps. Each of them carries its own private copy of the same field-escaping routine, which turns backslash, tab, line feed and carriage return into \\, \t, \n and \r. The copies can drift apart, and then one tool's output would no longer match what the readers and tests expect from the others. The tools should share one escaping routine from the core string-list utilities and produce byte-identical output.

In this file, `show` prints the profile table's type, its column names, each row's cells and the active system names. Every field goes through a file-local `escape(std::string_view)`. That function maps backslash, tab, LF and CR to two-character escapes and passes everything else through unchanged. The macro bind report, the macro printer and the spread dump each have a near-identical copy, named `escaped` or `escapeField`. One copy skips the `reserve`, but all of them behave the same. Keeping four copies means a fix or an extension to the escape set only lands in some of the tools.

I'll put one exported `escapeLineField(std::string_view)` in core/StringLists, next to the other string-list helpers, and document it in the header. Then I'll include that header here and call it at each of the four sites in `show`. The spread tool keeps its `unescapeField`. It reads fields back, so it lives with its own parser and not with the shared printer. A `string_view` parameter takes `Kx_String::view()`, `.str()` and `std::string` arguments alike, so no call site needs converting. The header has to add `<string>` and `<string_view>` itself, because it now returns and takes those types.

The behaviour has to stay byte-for-byte the same. Only those four characters are escaped. Backslash is doubled first, so a literal "\t" in a name is still told apart from a real tab. Other control characters and non-ASCII bytes pass through untouched. A unit test for `escapeLineField` should cover each escaped character, a mixed string, an empty string and text that needs no escaping. The existing output tests for the tools should still pass unchanged.